Serialized data cannot hold image! values today. The binary reader has no way to rebuild an image from either the compact or the fixed record format. Images should survive a write and read round trip, keeping their pixels, size and series position. Malformed or oversized records must be rejected rather than trusted.

Right now the Reader class builds series values through helpers such as append_units, append_vector and append_bitset. Nothing handles TYPE_IMAGE, and neither cp_typed nor fx_typed treats an image as a headed type. I'll declare two members next to the other append helpers. image_bytes checks width and height against the imaging caps before it takes width × height × 4 bytes. The check has to come first, because otherwise a bogus size could make take() ask for an enormous span. append_image then builds the image from those pixels and sets its head. Splitting the work this way lets the two record formats share one path even though they encode the size differently: two varints in the compact form, and a packed u32 with width in the low 16 bits in the fixed form.

A few edge cases. A head past width × height must be rejected, and so must a by-reference image whose target isn't an image. The product should be computed as u64 so it can't overflow. A zero-size image takes no bytes. On the write side, image_pixels has to emit the same B, G, R, alpha order straight from memory. Tests should round-trip images with a non-zero head in both formats. They should also pin the rejection of sizes over kMaxSide or kMaxPixels, of an out-of-range head, and of truncated pixel data.